In the in-memory network stack, a socket's readable handler keeps getting called as long as datagrams are queued, even when the handler reads nothing. A handler that ignores its socket therefore makes the loop spin for ever. The original platform re-enabled read notification only after a read. After one notification that reads nothing, the handler should stay quiet until the socket is read. Reading re-arms it, so the datagrams still waiting are announced again.

Right now `Notify` posts a task whenever a callback is set, no task is pending and the socket is open. After the callback runs, the task calls `Notify` again if the queue is still non-empty. That level behaviour is meant for handlers that read one datagram per call. A handler that never calls `RecvFrom` leaves the queue untouched, so it is rescheduled without end, and `RunPending` would probably never return. My plan is to count reads on `SockState`. I snapshot the counter around the callback. If it hasn't moved, I clear an `armed` flag, and `Notify` refuses to schedule while the socket is disarmed. I could have capped notifications per datagram instead, but that is not how the original platform behaved. There, only a read re-enabled notification, and the real-socket backend gets the same rule so both stacks match.

`RecvFrom` bumps the counter. If the socket was disarmed, it re-arms it and calls `Notify` when more than one datagram is queued, because the one this read takes leaves at least one behind. A read that happens inside the callback also bumps the counter, so normal handlers keep the old re-notify-while-waiting path. A read on an empty queue still counts and re-arms. A test should queue two datagrams, run pending work, and expect exactly one call. It should then receive one datagram, run again, and expect a second call.